The H2O–NaCl–CaCl2 temperature window is an empty placeholder, titled "Melting Temperatures". It has no controls, so users cannot work with this system. It needs to become a working calculator like the other two-salt temperature windows. Users should be able to type NaCl and CaCl2 in mass %, amount-of-substance % or molality and see the composition in all three units. They should be able to pick the phase field (ice, hydrohalite, halite, antarcticite, tetrahydrate, sinjarite) and get the dissolution temperature, the Razud temperature and the ice-field density. A "phase diagram" button should open the matching diagram.

Right now the window's layout is a bare 400 by 200 frame with an empty control list and the title "Melting Temperatures: H2O - NaCl - CaCl2". The constructor only builds that frame. Nothing can be entered or calculated, so the system is unusable from the interface. I am replacing the layout with the full form at 475 by 610 and retitling it "Temperature: H2O - NaCl - CaCl2". The form has two entry fields labelled NaCl and CaCl2 and a unit group. It has six read-only boxes: mass %, as % and molality for each salt. It also has a field group with six radios, a calculate button, three result boxes, a "phase diagram" button and two red warning labels. The constructor probably moves to the header along with the accessors and handler declarations, and I still need to check that.

For the composition I want no conversion arithmetic inside the window. The two-salt entry engine already covers this case. It stores the typed value at the component's index in the Globals arrays and takes the other salt from whatever the last edit in any window left there. It returns six boxes, each marked as showing a value, a dash or nothing. For this window I use kNaClCaCl2: the second salt sits at index 3, and amount % from mass % waits for water to be left. Molality entry does not store the water part, and there is no dash for water-free brine. So dataEntry1 passes component 1 and dataEntry2 passes component 3. The current unit radio picks the EntryUnit, and a small helper turns each Box into text: the value, " - ", or empty. I could write the conversions inline the way older windows do, but then this window and the NaCl–KCl one would drift apart in exactly the guards where they legitimately differ. Keeping those differences as data in one place is the point.

Switching units sets the caption under the entry ("mass %", "as %" or "mole / kg H2O"). It blanks both entries and all six boxes, along with the results. The stored composition in the arrays is deliberately kept. Changing the field radio only clears the three results. Radio handlers fire on deselection too, so each one checks its own Value() first.

Calculate reads Globals::MASSnumber[1] and [3] rather than the entry texts. The result must match the composition as last stored, even when another window made that edit. The phase code comes from the field radios, whose names already carry the code: 1, 2, 3, 5, 6, 7, with no 4. I collect them in a small array of pairs and pass the selected code to the fields engine's NaClCaCl2Dissolution. The Zadide temperature always goes into Result1, or "error" when the engine flags one. The Razud temperature only exists for the ice field. When it is absent I leave Result11 alone, because the field radio already cleared it. Density shows as a number with " g/cc", or "-" when there is none.

Edge cases worth care: an entry that leaves no water produces empty boxes instead of stale conversions, as the engine promises. The other salt's value can come from a different window, which is intended but surprising. Temperature text goes through calc::KelvinText with the citation suffix, and I need to confirm that helper handles the " ˚C" suffix as the other windows expect.

Tests should cover several cases. First, a mass % entry for each salt fills all six boxes, and an entry that leaves no water empties the molality boxes. Second, switching units clears boxes and entries but leaves MASSnumber untouched. Third, each field radio maps to the right phase code, including the jump from 3 to 5. Fourth, Result11 stays empty outside the ice field. Fifth, density falls back to "-".